The lobby's option pictures share the texture with the font, and the letters show through them. The pictures are pale tinted tiles with a diagonal weave. Wherever a glyph lies over a tile, its light-grey shape still appears as a faint ghost letter. The tiles also tell the eight options apart only by a washed-out hue. I want each option picture to be clean and easy to tell apart at a glance, with no letter shapes visible in it. Normal text drawing must not change: same letters, same alpha, still tinted by the menu colours.

Right now `glyphPaint` fills each glyph with a vertical fall from white at the top of the body to light grey at its foot (`1 - 0.12 * t`). `paintOptions` writes only the RGB channels over the rectangles `sprites[41..48]`. It never touches alpha, so ordinary text, which shows only opaque texels, is unaffected. The tile colour is a hue mixed toward white by a radial "pale" term, with a darkened frame where the edge distance is under 3 and a stripe every 8 texels along x+y. The option rects lie over the glyph rows at y 48 to 112. When a picture is drawn without blending, its glyph texels show their own RGB. They come out light grey on a pale tile, plus the weave, so the letters read as ghosts. Making the tiles pale only made the ghosts less obvious; it didn't remove them.

The cause is a mismatch between glyph colour and tile colour. So I'll make them equal where glyphs sit. Glyphs become pure white `{1,1,1,1}`, which also suits the menu tint better than a baked-in grey gradient. The flags become white by default, so a glyph over a white area is white on white and disappears. Colour goes only where no glyph is. That means a frame about 3 texels deep (`clamp01(3.5 - frame)`) and a horizontal band from y 88 to 99.5, which runs in the free strip between glyph rows and under the ".". I'm dropping the weave, since any texture under a white letter brings the ghost back.

I considered the other route the current code suggests: keep the coloured tiles and skip writing RGB where alpha is nonzero. That would still leave the glyph's own colour showing as a white letter on a coloured tile, which is worse. Darkening the base a little (0.45 instead of 0.5) keeps the frame and band saturated now that the rest of the flag is white. A per-option white emblem on the band gives each flag a distinguishing shape besides hue: a circle, diamond, rounded square, triangle, cross, gear with a hole, three dots, and a ring. Emblems stay inside the band because the band is the glyph-free area.

Below `bandBottom` the digit tops begin. There the frame term is zero, so the foot of each flag stays plain white. X, Z and 9 still cross two frame edges, so parts of them will show against the frame colour. I'm accepting that and writing it into the header comment, not narrowing the frames to nothing. The band gets a slight darkening toward its lower edge, up to 0.18, and the emblem is mixed in after that so it stays pure white. `paintOptions` writes RGB for every texel in the rect, including glyph texels. So the call order relative to `paintGlyphs` matters and needs a check: if glyphs are painted afterwards, their full-coverage texels come out white regardless. The two reworded comments, in the file header and above `paintOptions`, should describe the flags and not the old pale tiles.

The atlas will be regenerated and re-encoded. The decoder has a timing mode now, so it is probably worth confirming that the new atlas still decodes as expected, though I expect little change from the flat colours.

A test should pin these things down. Alpha across the whole atlas must be identical to glyph-only painting. Full-coverage glyph texels must be exactly white. Inside each option rect, transparent texels above the band and away from the frame must be white. The band of each flag must show a distinct non-white colour beside its emblem, while the emblem's solid parts are white. No frame colour may appear below y 99.5.